Each network read of an ICY stream currently costs a fresh heap-allocated audio buffer from the demuxer. The buffer is then moved into the stream's staging area, so a new one is allocated on the next read. On a long-running stream this is needless allocation churn. The demuxed audio, the metadata positions and the download callback must behave exactly as they do today.

Right now Stream::TakeBody calls demuxer_->Feed(bytes). That returns an Output holding a new audio vector and the metadata pairs, and then staged_ is replaced by moving out.audio into it. So every read allocates a vector, and staged_'s old storage is thrown away. I want the demuxer to work in place. The read is copied into staged_, whose capacity survives from read to read. The demuxer then compacts the audio bytes to the front with memmove, resizes the vector to the kept count and returns only the texts. Each text's offset becomes the count of audio bytes kept so far, which means the same thing as the old out.audio.size(). When metaint is 0 the bytes stay untouched. I prefer this to having the demuxer append into a caller-owned buffer. Compacting over the same storage needs no second buffer, and memmove handles the overlap.

bytesDemuxed_, the downloadProc call and FlushStaged now all read staged_ directly. The header comment, the unit-test helper, the fuzzer and the benchmark have to move to TakeOut. The fuzzer should still check that whole and piecewise feeding give identical audio and the same number of texts, including when a read splits a length byte or a text block.